The keyed-file engine sits under the runtime component. Its headers are included as "runtime/keyed_file/..." and its types, such as KeyedFile, KeyedLayout, makeKeyedStore and KeyedLocked, live in the kvr::runtime namespace. That places a self-contained storage engine inside an unrelated layer. It should become a component of its own: included as "keyed_file/..." and named under kvr::keyed. Every caller, including tests, benchmarks and the peer helper, must build against the new location and names with no change in behaviour.

Today this test fixture includes keyed_file.h and store_choice.h through the runtime/keyed_file path. It spells runtime::KeyedFile, runtime::KeyedLayout and runtime::makeKeyedStore in nameOf, in the layout member, and in both keyed() overloads. The other sources in this move switch to the keyed_file include path and the kvr::keyed namespace. That covers the Postgres benchmark with pg::tableNameOf, the SQLite benchmark with KeyedView, ViewRecord, ViewDirection and KeyedError, the peer process and the menu setup. So this file has to follow, or it stops compiling. I could keep a runtime alias or forwarding headers to avoid touching callers. But that leaves two names for one thing, and the goal is a clean boundary, so I rename at every use instead.

The change here is purely mechanical. The fixture still builds a KeyedFile from the layout, the file name and the store made for the database. nameOf still reads the 30 bytes at offset 10 of the buffer. Nothing else in the fixture should need to change. Includes of other runtime headers that stay put, such as runtime/menus.h elsewhere, are probably left alone. The build configuration probably needs its include roots adjusted so that "keyed_file/..." resolves. That, and any leftover kvr::runtime references to keyed types, still need a look across the project. The tests themselves are the check: they should compile and pass unchanged on both the SQLite and database engines, showing the rename moved names only.